On Windows, closing the console window, logging off or shutting down while a step such as the pair's save is in progress lets the system end the process in the middle of that step, which can leave the save half-written. Ctrl-C already waits for the step and then exits with the interrupt's status. These ending events should do the same. The wait must stay well inside the few seconds Windows allows, so a step that never finishes still ends within the system's grace period.

The interrupt tests in this file cover signals on POSIX: a step entered with enterPendingStep holds an interrupt until leavePendingStep, which then ends the process with the interrupt's status (143 in these tests). On Windows, console events reach the program through a console handler. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as that handler returns. The handler probably returns right away today, so an in-progress save gets cut short, and the pending-step mechanism never gets to act.

My plan is for the handler, on an ending event during a step, to record the interrupt and block for a bounded time instead of returning. The step keeps running on its own thread. When it calls leavePendingStep, that call exits with the interrupt's status, so the handler never returns and the system never gets to cut in. Waiting forever is pointless, because the system kills the process after its timeout anyway. So the wait has to be a named bound well below that allowance. If it runs out, the handler returns and the system ends the process. The test needs to reach the handler, that bound and a way to exit at once, so the test file should include a platform header that brings in windows.h and declares these, replacing its own windows.h include and macros.

A test thread plays the system: it calls consoleEventHandler and then calls platformExitNow(99), just as Windows would end the process once the handler returns. For each of the three events, run in its own death-test child, the process should exit with 143 after a step that lasts 500 ms. That shows the step finished and the interrupt status won. A second test sleeps four times the bound without ever leaving the step, and expects 99. That shows the hold gives up and leaves the ending to the system.